The notes configuration dialog (TFrmNP_Cnf) builds its own Aceptar/Cancelar button row by hand. The same code is repeated in other dialogs, such as the paragraph dialog. All these dialogs should share one standard OK/Cancel row, so they look and behave alike and the layout is kept up in one place.

Right now TFrmNP_Cnf::CreateForm makes a QHBoxLayout, adds a stretch, and creates oAceptar and oCancelar with the labels "&Aceptar" and "&Cancelar" and matching object names. It then appends that row to the main layout. TFrmNP_DlgParrafo does the same thing almost line for line. I want one helper in shell/Aspecto.h, shell::aceptarCancelar(parent, okOut, cancelOut). It builds the row, assigns both pointers through references, and returns the layout so the caller adds it. A helper that returned a struct would need more work in each caller. Writing through the out-parameters keeps the members that the existing connect calls and tests rely on.

The helper has to keep the object names and the labels with their mnemonics, because tests and findChild lookups probably use them. It also has to fill the pointers before the return, since the connect calls come right after. The paragraph dialog still calls setDefault on oAceptar itself. In this dialog the Aceptar handler must still run Aceptar() and then done(kit::IdOk).